The main window class is being split into smaller parts, and the send rows' identifier, data and row-1 frame-type texts now belong to the send-rows part instead of sitting directly on the dialog. The control exchange can only reach plain dialog fields, so it can no longer bind those rows. The exchange needs to keep working exactly as before: same controls, same fixed order, same stop-at-a-bad-number rule. The check-box fields should also become true/false flags rather than integers, so the rest of the code can treat them as booleans.

Right now each `Binding` in `UpdateData` carries a pointer-to-member for a text field, or a pointer to one of the dialog's 8-element string arrays plus a row index, or an `int` pointer-to-member. `TextOf` picks between the first two. Check boxes go through the same `int` member as numbers and radios, with `field = c.check` on save and `SetCheck(b.controlId, field)` on load. The whole table is `static constexpr`, built by three small helper functions.

That breaks once the rows move into `m_sendRows`. The texts are then reached through `idText(row)`, `dataText(row)` and `row1Type()`, and a C++ pointer-to-member cannot be chained through a member object and then a member function call. I also don't want a `std::function` or lambda captures in the table, because that would cost the `constexpr` table. My plan is to store a plain function pointer, `std::string& (*)(CKelvaraDlg&)`. Templates on the field pointer or the row number stamp out one accessor per binding, so each accessor is a constant address and the table stays constexpr. One form covers a direct dialog string (`dlg.*Field`), a row id or row data, and row 1's type, and it still works if other fields move later.

The accessors touch private state of both the dialog and its parts, so they belong to a struct that the dialog declares as a friend. The header already names `DataExchange` as a friend. That struct therefore has to sit in the enclosing namespace, outside the anonymous namespace: a friend declaration there refers to `tovrin::DataExchange`, and a same-named struct inside the anonymous namespace would be a different class and get no access. The binding helpers go into the same struct as static constexpr members. Row bindings take their control ids from `id::SEND_ROWS[Row]`, which already appears in the constant table, so it should be usable in a constant expression.

For flags I'll add a separate `bool CKelvaraDlg::*flag` member and a helper that always makes a `Bind::Check` binding. On save the value becomes `c.check != 0`. On load the bool is passed to `SetCheck`. `Int` and `Radio` keep the `int` member. The order of entries must stay exactly as it is. The early-stop rule depends on it: a bad interval stops the read before rows 2–8 are copied, so those rows keep their old texts. The change-count shortcut at the top also stays as it is.

Outside this file, the dialog's `m_b...` check members have to become `bool`. `ShowSendingState` already drops its `!= 0` test, and any place that reads or writes those flags as integers (settings load and save, comparisons) still needs a look. Row defaults and settings now come from the send-rows part, so the exchange can no longer rely on the dialog's constructor to fill them.

Tests should cover a round trip for every row's id and data, with row 1's type going through combo prefix selection. They should check that a checked box saves as `true` and an unchecked one as `false`, and that loading a flag sets the control. They should also check that a non-numeric interval makes `UpdateData` stop, so the interval field and every later field, such as row 2's texts and the prescaler, keep their previous values while the earlier port and filter fields are updated.